Undo and redo work today only because the history reaches around the undo stack. It cuts the stack's own actions loose, writes rows itself, then moves the stack, and it pulls in the whole storage interface just to name the changed-row types and the undo/redo side. The wanted outcome is that undo and redo go through the stack's normal path. The row-change vocabulary should be usable by the history and its steps without the store. Behaviour toward the user, such as refusing rows another program changed, should stay the same.

Right now the store's header defines everything about undo's rows. That covers DiaryTable, StoredRow, RowChange with changesNothing(), the free function sameStoredRow, and a Side enum nested inside DiaryStore. Anything that wants to describe a change has to include the full store header. That includes the undo step and the history, which is exactly what I am reworking so that RowsStep::undo()/redo() call back into the history. The history and step headers should only need the row types plus a forward-declared DiaryStore.

I am moving those definitions into a header of their own, rowchanges.h. The store header keeps only opaque declarations: enum class DiaryTable, enum class Side, struct RowChange, and the RowChanges alias, which is fine with an incomplete element type in declarations. Side has to leave the class, because a nested enum cannot be forward-declared from outside DiaryStore. That means every use of DiaryStore::Side becomes plain Side. The opaque enum declarations must match the real ones, so the definitions in rowchanges.h must not get a different underlying type. The StoredRow alias no longer exists in this header, so the private readStoredRow and writeStoredRow spell out std::optional<QVariantList> instead. I still need to check that <optional> is included here.

I could simply include rowchanges.h from the store header. But the store only takes and fills a log, so keeping the dependency one-way and light is the point. The store's source file, and any other users of sameStoredRow or changesNothing, will need the new include. A test should pin down that putBackRows still writes nothing and returns false when a row differs from the other side. It should also check that undo and redo through the stack's actions round-trip rows as before.